The vocabulary trainer's range of entries to ask breaks as soon as the library changes. When "to" means "up to the end", it quietly turns into a fixed last entry. Entries typed into the editor's new line, appended, or created by reversing the library then fall outside the range and are never asked. A "from" left over from a bigger library can leave a newly loaded one with nothing active, and clearing the library keeps the old range. "Up to the end" should stay meaning the end, and every load should leave a range that fits the list. The library used last time should also open again on start, without any message if it is missing or broken.

Today `AktivAnzahl` rewrites the settings as a side effect. When `Bis` is -1 it stores `n - 1`, the current last index, back into `TVocEinstellungen`. `BibliothekGeladen` does the same whenever `Bis` is negative or past the end. So the first time anyone counts the active entries, "to the end" becomes a number. Anything added later through `SetVokabel` on the trailing empty line, through `Hinzufuegen`, or through `Umkehren` lies beyond it. `einlesen` resets `Bis` to -1 but leaves `Von` alone, so a "from" of 15 carried over from a 20-entry library points past the end of a 3-entry one. `Leeren` does not touch the range at all.

I could update `Bis` at every place that grows the list, but there are several such paths and one would surely be missed. Instead I keep -1 in the settings as a lasting "up to the end" and work out the real bound only when it is needed. A `BereichBis` helper returns `Bis` when it is zero or more and `Anzahl(false) - 1` otherwise, with a matching `BereichVon`. `AktivAnzahl` still normalises `Von` from -1 to 0 but stops writing `Bis`, and `BibliothekGeladen` sets an out-of-range `Bis` to -1 rather than to the last index. A range the user picked explicitly in the middle of the list stays fixed, which is right.

On loading, `einlesen` keeps setting `Bis` to -1 and also resets `Von` to 0 when it is at or past the new count. `Leeren` resets both to 0 and -1, since a range chosen for the old list means nothing for an empty one. Replacing a library probably clears first, so it always starts from the full range. Adding to a list keeps a "from" that still fits: one existing entry plus three loaded gives 4 active from 0 and 3 active from 1. The options dialog needs the same idea. When the last item of the "to" box is selected, `Pruefen` has to store -1 instead of that item's index, or it will pin the bound again. Its ok check should use the same rule the quiz uses, which seems to live in `TVokabelAbfrage::Abfragbar`.

Existing expectations change with this. In `ActiveCountAndRange` and `BibliothekGeladen`, the cases that used to end with "to" at the last index, 3 or 2, now end with -1. The active counts stay the same because the bound is still worked out as the last index.

A new test should fill three entries and check they are all active. It then types a fourth into the new line, appends a fifth, and expects 5 active with `BereichBis` at 4. After `Umkehren` it expects 10, which still passes `BibliothekGeladen`, and after one more append it expects 11. A table test loads a three-entry library after ranges chosen for a larger one, both replacing and adding to a one-entry list. It also checks that `Leeren` resets `Von` and `Bis`.

For reopening the last library, a test remembers a loaded file, then opens it in a fresh `TBibliothek`. It checks the file name, the entry count and that nothing is marked as changed. If the file is deleted, or ends in a broken line, nothing opens and the list stays empty. After clearing, remembering and opening again yields nothing. Through all of this the dialog double must have recorded no messages, because a start-up failure here should stay silent.